Decrypting a legacy tar.gz archive is slower than it should be. Each member is decrypted into a scratch file inside the call's private temporary directory, yet every one of them is flushed to disk as if it were the user's final output. Those intermediate files are deleted when the call ends. Skipping the flushes for them should speed up archives with many members, and the user's real output must stay as durable as it is now.

Today bfDecrypt and bfwDecrypt always write through PendingOutput::create. That turns on early flushing every kFlushEvery, and its commit() syncs the file and then syncs the directory after the rename. oldAppDecrypt's decryptMembers calls the same two public functions for each member and writes the decrypted copy into its temporary directory. Every member therefore pays for fsyncs that buy nothing. I'll add a Durability setting to PendingOutput. For kScratch, create() leaves early flush off, and commit() skips both the file sync and the directory sync but still closes, renames, and cleans up on failure.

I'd rather not add a flag to the public bfDecrypt and bfwDecrypt signatures. Instead I'll move their bodies into file-local bfDecryptAs and bfwDecryptAs helpers, keep the old names calling with kSynced, and declare bfDecryptMember and bfwDecryptMember in this header. decryptMembers then switches to the Member variants. The salted Blowfish path goes through decryptSaltedFile, so SaltedScheme needs a durability field that defaults to kSynced, and it has to pass that field to PendingOutput::create. Defaulting create's parameter keeps every other caller on the synced path. A test should pin down that a scratch commit still renames into place and removes the temp file on failure, and that standalone decryption still syncs.